Accelerator matching on speed buttons currently upper-cases letters with the C library's locale-dependent toupper. The result can change with the user's language settings. Accelerator letters should be matched by plain ASCII case folding, so that Alt+letter behaves the same in every locale.

Today TSpeedButton::AccelChar takes the character after the ampersand and folds it with std::toupper after a cast to unsigned char. DialogChar then compares std::toupper(key) with that result. Both calls follow the current C locale. Under some locales, bytes above 0x7F can map differently, and the two sides may not fold the same way. Passing a raw int key straight to toupper is also questionable when it falls outside the unsigned char range. The platform header is gaining constexpr AsciiUpper overloads for char and int that change only 'a'–'z' and leave every other value alone. I'll use those in both places and drop <cctype>, since this file no longer needs it. The shortcut code and FileCtrl's private helpers are moving to the same functions, which keeps the behaviour in one place.

Overload choice matters here. caption_[i + 1] is a char, so it picks the char overload and returns a char directly. key is an int, so it picks the int overload. Values outside ASCII pass through unchanged. A test should check three things: '&a' matches Alt+'a' and Alt+'A', Ctrl+Alt is rejected, and a non-ASCII accelerator byte stays as it is and is not folded by locale.